The desktop window's chart and the web page's chart do not land on the same device pixels. The window's picture box lets Qt scale twips to logical pixels and then to the screen's ratio. At fractional ratios, and at the edges of lines, its pixels can differ from the canvas version, which snaps to whole device pixels. The window should follow the same pixel rule as the web surface. Its chart should stay sharp, and the window should not pay for an image before anything is drawn.

Today the surface builds its image up front at the screen's ratio and keeps it in image_. The painter draws on that image in logical pixels, with coordinates converted by toPixels as twips divided by 15. The pen is a fractional width of at least 1 logical pixel, and Qt does the scaling to device pixels. The web surface instead snaps through its own pixel_snap helpers, so the two can disagree on which pixel a line or point covers. The fix is to move that rule into a shared runtime/device_pixels.h and have both surfaces use it. The web surface then needs only an alias, and its PixelSnap test probably belongs with the shared rule.

For the window, I keep the ratio in a separate ratio_, because the image's own ratio becomes 1 while the painter is open. That way the painter works directly in device pixels, where snapped coordinates mean exactly what they say. finishPainting restores the ratio so readers see a correctly scaled image. The pen width is now in device pixels, taken from penWidth of the stored drawWidth_, so setDrawWidth and a ratio change can recompute it. Lines along an axis and points become filled rects from penRun. Slanted lines are left to Qt's aliased pen. Coordinates that do not snap, such as NaN, give no point.

makeImage creates the blank image lazily from painter(), image() and Cls. Cls makes the image if none exists and fills it otherwise. image_ has to be mutable for the const paths. Tests should pin the pixel rule at ratios 1, 1.5 and 2, and check that the chart image is unchanged by focus changes.